The comment columns in the Mode enum and the ModeFacts struct don't line up the way the project's formatter lays them out. Other files in the tool are drifting from the formatter's output in the same way. Each later edit then drags in unrelated whitespace churn, so the sources should match the formatter's output and diffs can stay focused on real changes.

In the Mode enum, each trailing comment sits one column further right than the formatter wants. In ModeFacts, the comments on word, name, pecAllowed and reads are not aligned with the comments on fewestValues and largestValue the way the formatter aligns them. Nothing else differs. The names, order and values of Mode stay the same, and so do the field types and order of ModeFacts. The fix is only to move comment columns. I am not hand-tuning the layout, because the formatter would undo that on its next run. I take its output as it is, even where it splits word's comment from the others.

The same pass touches other files. It rewraps string concatenations, CLI option calls, ternaries and long call arguments, and it sorts the <array> include after <algorithm>. All of these are whitespace or reordering only, so behaviour cannot change. A build and the existing tests should give identical results. The real pin is that running the formatter over the tree afterwards leaves it unchanged.